The LLT task windows carry their own copy of the general task-window behaviour: the status line, input checks, redrawing the last accepted result when a text is rejected, choosing the result file, the info box, and clearing the module's "open" flag on close. Other modules need the same behaviour, and separate copies drift apart. I want the LLT windows to use one common implementation while keeping their current behaviour: blanks stay part of the file name, rejected input never reaches the solver record or the result file, and closing still clears the right flag.

Today LltTaskFrame derives straight from luvo::LuvoFrame and does everything itself. It keeps a copy of LltTaskFrameSetup, builds its checks from setup_.window with a callback into RecomputeAccepted, and sets the status text. Recompute redraws the last accepted plots when the checks reject an input, and otherwise calls RecomputeAccepted. That function stores the solver in llt::currentSolver, keeps and runs the draw function, copies the file label's text into *setup_.fileName, and calls the setup's writeFile member on the record with luvo::FileSystemName of that name. The same class also handles the file dialog, the info box, Forget, and the close paths, and its destructor disarms the checks, destroys the children first and then forgets.

Almost none of this is specific to LLT. Only two things are: which check table to use and how to turn accepted input into a result. So I move the general part into a shared luvo::TaskFrame. LltTaskFrame then only translates its setup into a luvo::TaskFrameSetup and overrides ComputeResult. I could instead template the frame on the module, or keep the LLT class and copy it for each new module. The first ties every module to LLT's types. The second is the duplication I want to get rid of. A plain setup struct plus one virtual hook is the smallest interface that covers what the old class did.

The translation lives in a small CommonSetup helper in an anonymous namespace. It points checks at LltCheckTable(s.window) and passes the status fields, status, file name, dialog file, info text and caption, statusAfterInfo, the open flag and isModuleWindow through unchanged. One detail needs an explicit setting. The old code copied GetLabelText() verbatim, blanks included, so I set trimFileName to false and keep the comment saying so. Otherwise a shared base that trims names would quietly write to a different file.

ComputeResult still sets llt::currentSolver, because LLT code elsewhere probably reads it. It returns the draw function and a writer that takes the file-system name. The writer captures copies of the shared_ptr record and of writeFile_, not `this`, so it stays valid however long the base keeps it. The constructor now takes the setup by const reference and stores only writeFile_, because the base owns everything else. The base has to keep the old order exactly: no write on rejected input, disarm the checks and destroy the children before forgetting, and clear *open only when isModuleWindow() says this window is still the one the module names. The file label has to be converted with luvo::FileSystemName, as before.

Other things must change too. The header must drop the removed members and the event-table entries for OnChooseFile, OnInfo and the two close handlers, presumably moving them to the base. The LLT subclasses call AddFileControls, AddText, SetInputStatus and fileNameLabel, and those still need a look: either the base offers the same names or the callers must be adjusted. The includes for wxFileDialog and common/WxFileName.h are no longer needed here.

Tests should cover the following. An accepted recompute writes the result under the exact label text, leading and trailing blanks included, and updates llt::currentSolver. A rejected text redraws the previous plots and writes nothing. Choosing a file only takes effect at the next recompute. The info box leaves statusAfterInfo in the status line. Closing either by command or by the window's close box clears the module's open flag only for the window the module names. Destroying the frame must not run a check callback after the children are gone.